Three things about the transport need fixing. If recording stops while a key is still held, the merged take keeps a note with no end, so it hangs or never sounds right on playback. The keyboard's bank and program always go to the first output port, even when the keyboard track plays on another port, so the keyboard sounds with the wrong voice there. And the play-state, position and tempo notifications each accept only one handler, so the main window and other views cannot all follow the transport. Takes should be complete, the keyboard voice should reach its own port, and several observers should be able to listen.

Today `SetPlayState` swaps the collected take out under `takeMutex_` and passes it straight to `seq_.MergeRecording`. Nothing checks whether every note-on in it was matched. If the player stops with a key down, the take ends with an open note. I want to close those notes before merging. The natural end time is where the song was when it stopped. So I read `LivePosition()` near the top of `SetPlayState`, right after the changing notification and before the stream player is stopped. That way the stop itself does not move the position I record.

I'll do the closing in a small helper local to this file rather than inside `MergeRecording`, because only the transport knows the stop tick. The helper walks the take and counts held notes per port, channel and key in a map. A cheap key is the note-off message itself: keep the channel nibble, the key byte and the top byte, force the status to 0x80 and the velocity to 0x40. A note-on with velocity zero counts as a release, as MIDI defines it. A stray note-off never drives the count below zero. Whatever stays positive gets that many note-offs appended at the stop tick, clamped so it is never negative. Appending at the end is fine as long as `MergeRecording` orders events by tick, which it probably does; that still needs a look. Two overlapping presses of the same key should give two releases, and the count handles that.

The keyboard setup currently queues bank MSB, bank LSB and program change on port 0 whatever the keyboard track says. I'll add `KeyboardPort()`. It returns the track's own `Port` when that is at least 0 and below `PortCount()`, and 0 otherwise. That keeps a stale port number from sending to a port that isn't there. `SendKeyboardSetup` then sends all three messages to that port. The early return when the channel is over 15 or there are no ports stays as it is. Other code that plays the keyboard live should probably use the same function, and I should check where the keyboard's notes are sent.

For notifications, the `std::function` members `OnPlayStateChanging`, `OnPlayStateChanged`, `OnPosition` and `OnTempoChanged` allow one handler each. The main form and a position follower both need them, and chaining handlers by hand is fragile. I'll replace them with `TListeners` members: `PlayStateChanging`, `PlayStateChanged`, `PositionChanged` and `TempoChanged`. Every place that raised them now calls `Announce`. That covers the real-time player's position, which is only passed on while live, and the stream's position, which is offset by `StartTick` while playing. It also covers stream tempo, the tempo after `SetPosition`, and the two fast-wind steps. The null checks go away because an empty listener list simply does nothing. `TakePorts` stays a single `std::function`, since it returns a value. Every consumer that assigned the old members has to subscribe instead, so the windows need updating in the same change.

One subtlety: `leftAt` is computed on every state change, even when not recording. That is harmless, but it has to come before the player stops.

Tests should pin down the following. A take with a held note gets a matching note-off at the stop tick on the same port, channel and key. A note-on with velocity zero closes a note. An unmatched note-off adds nothing. Two held presses of one key yield two releases. A negative stop position yields tick 0. The keyboard setup goes to the track's port, and falls back to port 0 when that port is out of range. Two subscribers to `PositionChanged` both receive the wind positions.